Writing the protocol backup to disk happens on the user-interface thread every time a lane stops or a heat finishes. A slow or stalled disk can then freeze the operator's screen in the middle of a race. The backup should still be written reliably, including when the program closes, and write failures should still be reported once. The interface should stay responsive while this happens.

Today ProtocolBackup::WriteNow takes the rows from source_, calls WriteProtocolText on FilePath() synchronously and returns whether that worked. It emits WriteFailed only on the first failure in a run of failures. TProtocolFiles builds its ProtocolBackup with no way to choose where the writing happens. I want the disk work moved to a background writer that the main form owns and passes into TProtocolFiles. Turning the rows into bytes stays on the calling thread, which is cheap and avoids sharing the grid across threads. The result comes back through a Written signal that does the failure bookkeeping.

Because WriteNow no longer knows the outcome, it returns true once the write is submitted. It reports failure directly only when the backup is blocked or has no source. Shutdown needs a Flush that drains the writer after the final WriteNow, so the last protocol is really on disk. Results for other file names from a shared writer must be ignored. Tests should check that a failure is reported once and that Flush returns the real outcome.